The main-window test for a conflicting reminder window answered "No" checks both that the list goes back and what alarms end up stored. The stored result belongs to the logic tests, so this widget test should check only what the window shows.

Right now ConflictingWindowAnsweredNoPutsTheListBack selects the 60-minute entry and asserts that the question shown is the kWindowDoesNotFit text. After the "No" answer it checks that the list's current index returns to 2. It then loads the user's alarms through store_->loadAlarms and expects exactly two. That last check repeats, at the Qt layer, a storage rule that the logic-level tests should own. Any change to how alarms are stored would break a widget test that is not about storage.

I'll keep the prompt and index assertions and drop the alarm load. A short comment will say that the stored outcome is tested in the logic test. I could instead loosen the count check, but any storage assertion here still ties the window test to the store. I need to check whether id and the Alarm type are still used elsewhere in this test, so that nothing is left unused. The logic-level test file is also being trimmed at the same time.